Several management writes are accepted but do nothing, or are rejected as not implemented. Setting eth0's address, gateway or netmask, sending a command, setting IPv6 mode or address, syslog settings, per-channel JSON configuration, service settings and the PoE "reset" request all leave the box unchanged. A new controller address or NTP override changes the stored NTP server, but the running NTP client keeps the old one. In standalone mode these values are not kept in the saved configuration. Each of these writes should take effect on the device. The pinger setting can stay unimplemented for now.

Today poller_write_var routes writes by variable id. The ids .5.0, .7.0, .8.0, .20.0, .30.1.1.0, .30.2.1.0, .30.6.1.0 and .30.7.1.0 share one branch that returns VAR_OK and does nothing, with a comment saying the effects belong to other layers. In write_channel, columns 1 and 6 return not_implemented, and the "reset" text for the alarm/PoE variable does the same. write_sw_address and write_ntp_override write ntpServer directly, so the setting changes but the NTP client keeps running against the old server. write_dns and write_sw_address never touch the global config, so in standalone mode these values are lost.

For the three IPv4 values I want one helper, write_network, that takes the DeviceSettings member and the global-config key. That avoids three near-identical branches. It rejects text that ipv4_setting_valid refuses, returning VAR_ERROR with a log line. An unchanged value returns VAR_OK without side effects. When ipaddr changes and an old address exists, it calls the reproRemoveDomain hook with the old address before the setting changes. It then calls applyNetworkSettings and, in standalone mode, stores the value. reproRemoveDomain and reproRestart must be installed in the daemon's hook setup. Reapplying eth0 settings can probably drop the link-local address, so stop_poller's restore logic should move into poller_restore_link_local, which keeps treating EEXIST as success. The network layer can then call it too, though I still need to check which caller uses it there. .20.0 goes to mgmt_command. The IPv6 and syslog ids go to write_ipv6_mode, write_ipv6_address and write_syslog_settings. .30.7.1.0 still returns not_implemented, because the pinger is not in this layer yet.

For NTP, I could restart the client directly, but the poller already supervises it. It is simpler to call the stopNtpClient hook and let supervision start it again with the new server. set_ntp_server does nothing when the server is unchanged, so a repeated write does not restart the client for no reason. write_ntp_override and write_sw_address both go through it. write_sw_address also stores "ntp" in standalone mode.

Column 1 carries a JSON object. I parse it with MemDataSource and accept only a JSON hash. In standalone mode the object goes under globalConfig["channels"], keyed by the timeslot and guarded by globalConfigMutex. Otherwise timeslots 254 and above are module ports: k is capped at 256, so ts is 254 or 255 and the slot is ts − 254. There the type comes from moduleSlotTypes, and an EM01 may keep a sent "RTP" or "EM". pcmCode is forced to 0 and module_driver_for is called. If module_port_type has no name for the slot's type, the settings become an empty hash. The result is posted as EV_CHANNEL_SETTINGS. Column 6 is parsed the same way and posted as a DVOEvent keyed by the "uri" member, or by an empty key if there is none.

For the PoE reset, I write 4 to register 26 of the I2C device at POE_CONTROLLER. A 1000 ms timer then runs finish_poe_reset, which writes 0xFF to register 20. This mirrors how the alarm test ends its relay pulse.

Tests should pin these cases. An invalid IPv4 on .5.0, .7.0 and .8.0 returns VAR_ERROR and leaves the setting alone. An unchanged value calls no hooks. An ipaddr change calls reproRemoveDomain with the old address before applyNetworkSettings. Standalone mode stores "ipaddr", "gateway", "netmask", "dns" and "ntp". stopNtpClient fires only when the effective server changes, including when an override is cleared and the server falls back to SWAddress. Column 1 JSON lands in globalConfig["channels"] in standalone mode and has its type forced for timeslots 254 and 255 otherwise. Column 6 is keyed by uri. The PoE reset produces both I2C writes in order.